When the server sends a flood of tags, the status panels, sky bar, group display, automap and image buttons each ask the toolkit for a repaint on every tag. That floods the toolkit with invalidations. Each panel should ask at most once per frame however many tags arrive, while text views keep their current behaviour.

Today every vask_embedded_window::repaint() calls Refresh(false) straight away. Any panel fed by tags, such as vask_status_display_base or vask_sky_bar in this file, therefore hands the toolkit one invalidation per tag. Under a burst that is a hundred Refresh calls for one visible change. The plan is to coalesce in the base class. A panel opts in with pace_by_frames(). After that, repaint() marks the panel waiting, queues it once and starts the frame timer if it is not running. A static paint_frame() then flushes the queue. The main tick calls it after the animations, and a one-shot 20 ms timer covers the case where nothing ticks. Opting in keeps text views unpaced, since they have their own rhythm.

In this file, the two constructors here just opt in. The other tag-fed panels do the same. A panel destroyed while queued has to drop itself from the list in its destructor. The test should pin down four things: no Refresh calls before the frame, exactly one after it, none on a frame with nothing new, and the timer alone delivering the paint.